The terminal summary of a study's statistics crams several facts into long lines. The confidence interval has seven significant digits and wraps onto a dangling fragment. The summary should read as a short indented block, with the interval bounds rounded to a sensible precision, so users can take it in at a glance.

Today PrintSummary writes one heading line that mixes the quantity, "head movement (in) at the largest applied load", with the load label. After it comes a line that pairs the converged count with mean, sd and percentiles, then a line where the exceedance share and a 95% confidence interval such as "0.1941204 to 0.9936905" all run together. I want the heading to name only the file and the largest load. Under it goes a line saying the head movement covers the converged variants, e.g. "3 of 4 variants that converged". The statistics follow, indented further, and the interval moves to its own indented line.

The mean, sd and percentiles already print in short form. The interval bounds need rounding to four significant digits to match: 0.1941 and 0.9937. I should check how the bounds are formatted and whether the same formatter serves the CSV. That file probably should keep full precision.

The trailing "Statistics of every load and tip movement" line stays as it is. The test should pin the exact text, including the indentation levels.